A buffered NI handle has no entry points for the other parts of the NI layer to use. Nothing can send the route message while the handle waits for the chain's NI_PONG, read until the connect completes, time out or fail, drop back to plain operation, or send a control message such as the peer-version query. Route connects over buffered handles and NiGetPeerVersion need these steps.

Today the buffer module only shows its socket event handler, NiBufISelProcess, plus the public send and receive calls. Its internal steps (SetStatus, PrivWrite, TryToRead, ExtClose, SendMsg) are static. The route connect and the new version query in the NI core need to drive those steps on a NITAB_ENTRY directly. So I am adding thin exported wrappers next to NiBufISelProcess instead of copying the buffer logic into the core. The route start sets the status to NIBUF_CONN_WAIT and checkStatus to NI_CHECK_PING, so the chain's NI_PONG ends the wait. It also turns handshake on and clears peerIsLocal. Then it writes the route message ahead of anything queued.

The input step reads once. If the read succeeds but the status is still CONN_WAIT, the pong has not arrived, so it returns NIETIMEOUT rather than 0. Error codes from the chain pass through unchanged. The close and send-message wrappers go to ExtClose and SendMsg. Close returns 0 when there is no bufExt. Route start and input return NIEINTERN without one. The send wrapper passes bufExt through as it is. Per the header, SendMsg probably sends straight on a plain handle, but that still needs checking. Tests should pin down the CONN_WAIT-to-timeout mapping and the move to OK on pong. They should also check that closing a plain handle is harmless, and that NiGetPeerVersion reads back one byte.